The generated enemy shot sound smears into a continuous buzz when an attack triggers it every frame, because each instance rings longer than the few frames it gets before another voice replaces it. It should be short and decay fast enough to sound like distinct shots under rapid fire. Separately, the menu decide and cancel sounds are too quiet next to the other effects and should be louder.

Right now enemyShot1 renders 0.09 seconds, with the sine pitch sweeping as 1400·exp(-28t)+300 and the overall amplitude decaying as exp(-45t). Some attacks fire it every frame, and with three voices taking turns, each voice gets cut after three frames, about 0.05 seconds at 60 fps. At exp(-45t) the sound is still fairly loud at that point, so the cut is audible and the shots blur together. I could add more voices or throttle how often the sound plays, but that belongs to the playback code and changes gameplay feel. It is simpler to make the sample die out on its own inside that window. I plan to render 0.065 seconds, raise the amplitude decay to exp(-80t) and speed the sweep to exp(-35t) so the chirp still fits inside the shorter envelope. A comment will record the three-voice reasoning so nobody lengthens it again.

For decition.wav and cancel.wav, I am raising the last save argument, which is probably a gain, from 1.2 to 1.8 and keeping the 0.95 argument the same. I should check that the louder output does not clip. A listening test should confirm that shots fired every frame stay distinct.